The draw code writer still speaks of a draw "spec" (DrawSpec, CardSpec, code.spec) while the rest of the code module is being renamed to talk about a draw "plan", including the header, the reader and the test generator. Once the rename lands elsewhere, this writer no longer compiles, and the mixed vocabulary confuses anyone reading the code. The writer should use the same naming as its neighbours. The text it emits must not change at all.

Today writeCard takes a DrawSpec and reads its CardSpec through spec.card. It picks the "e" field for the creature commands, "k" for the item commands, always writes "r", and then writes "c" for single draws or "n" for the others. formatCode writes CodeVersion and the command name, then dispatches on code.spec.command to writeBook, writeMap, writeCpu or writeCard. The struct, its card part and the DrawCode member are being renamed to DrawPlan, CardPlan and plan in the header and in the other users. So every spec reference here has to follow, both the parameter name and the code.spec accesses. I could keep a local alias or keep the parameter named spec, but that leaves the mismatch the rename is meant to remove. A straight mechanical rename is cleaner.

Nothing about behaviour should move. The branch conditions, field keys, the std::span over the first ItemKindCount groups, and the version field stay exactly as they are. The reader's readPlan and the generator's cardOptions are renamed the same way, so they stay symmetric with this file. It is probably worth grepping for any remaining "Spec" identifier, or any include of the old header name, elsewhere. The existing round-trip test, which generates random codes, formats them and parses them back, should keep passing unchanged. It pins down that the output text parses back to the same code, not that it is byte-for-byte the same as before.